When the app starts with a stored session while the chat service is unreachable, the window shows the sign-in form during the retries. A user reads that as having been signed out, even though the session is kept and start-up keeps retrying. The window should show its start-up state from the moment the stored session is first checked until start-up ends. Start-up ends with a sign-in, a refusal, a lost session or a manual sign-in. Separately, a notice left by an earlier failed attempt should not linger and turn up on a later sign-in form once start-up has succeeded.

Today bootstrap resets m_startUpFailures and calls startUp(true), which awaits client->restore() and then fetches the user. If the service is away (a transient failure while the client still holds a session), it calls retryStartUpLater. Nothing tells the UI that a retry is pending. m_session stays empty, so the window falls back to the sign-in form. A redirect, for instance to a captive portal, should count as the service being away too; that classification is isTransientFailure's concern, and the comment should say so. The retry timer's callback bails out when someone signed in by hand or the session is gone, again without any signal to the UI.

I want a store property that is set at the first look at the stored session and cleared at every exit where start-up ends for good. That means the header gains startingUp/setStartingUp, a startingUpChanged signal and m_startingUp, using the same assign pattern as connecting. Setting it true belongs in bootstrap, not startUp, because retries call startUp(false) and must not toggle it. It then has to be cleared on every terminal path. One is the m_session early returns after restore and after the user fetch: a manual sign-in stands, so those now clear it instead of simply returning. Others are the non-retry branches of the restore failure and of the fetch failure, the outer catch, and the timer callback's bail-out. On success, I clear it right after apply(*user), not after publishLocalAvatar, so the window leaves the start-up state as soon as the session exists. The `!self` returns stay bare, since the store is gone. I could instead derive the state in the UI from m_client->hasSession() && !m_session, but that would be wrong after a refusal that keeps a session around, and wrong while a sign-in by hand is in progress. An explicit flag is clearer.

There is also a stale notice. The first failed attempt shows one via showAPI or showNotice, and later attempts stay quiet until one of them ends for good. When a later attempt then succeeds, that notice is still set and would surface on the sign-in form after a later sign-out. So on success with !firstAttempt I call acknowledgeNotice before apply. It probably needs a check that acknowledgeNotice clears m_notice without side effects that matter here.

Tests should pin down several things. startingUp becomes true at bootstrap and stays true across transient retries. It becomes false on success, on a refusal, on a lost session, and when a manual sign-in lands mid-restore. A notice from the first failed attempt is gone after a later successful retry.